When you splice two movies, an input name that turns out to be a named pipe, a mailslot, a serial port or some other device is opened first and only rejected afterwards. Opening it already has effects: it can take a pipe server's only connection or reset a serial device. Such inputs should be refused with the usual "not a regular file" error before anything opens them.

Today SpliceMovies checks each input name with kol::IsExistingFile, which only answers whether the name exists and is not a folder. Then it binds the name with AssignName and calls OpenExisting. Only after the open does RequireDiskFile ask DeviceType and reject anything that is not a disk file. By then the open has already reached the device. The existence check already reads the attributes, so the cleanest fix is to keep them. I'll give IsExistingFile an out-parameter `found` that receives the attributes when the query succeeds. The one-argument form just passes a local. In the splice loop I pair each name with its own attributes variable.

A new RequireNoDevice then tests kDeviceAttribute on the not-yet-opened record. It records the same "not supported" error with RequireDiskFile's words, and it runs with its own CheckIo before OpenExisting. I keep RequireDiskFile after the open, because a /proc file with a bad size can still get through on the attributes. On Windows, calling GetFileAttributesA on a device name would itself reach the device, so FileAttributes has to answer FILE_ATTRIBUTE_DEVICE for names that NamesDevice recognises. The POSIX side probably needs to answer the same for anything stat finds to be neither a folder nor a regular file; that still needs a look. A test should pin down that a pipe path fails with error 50 and that OpenExisting never runs, and that a regular file still splices.